In the main window, the "sbNotas" button (the notes path) and the "SbLeiDiversa" button (miscellaneous laws) do nothing, because no form is registered for them. Users cannot reach those two registration screens. Both should open their dialogs modally, the same way the law-act and per-diem screens do. The notes-path screen also needs a way for the user to pick a file to open.

The registration function maps menu and button names to either a modal launcher or a factory that returns a widget. "SbLeiAto" and the per-diem entry use the modal form, where a lambda builds the dialog on the stack with the parent and calls exec. "sbNotas" and "SbLeiDiversa" have no entry, so clicking them probably finds nothing to open. I'll add two more modal entries shaped like "SbLeiAto", for TfrmCaminhoNotas and TFrmLeisDiversas, and include their headers. I'm not using the factory style that entities and TCE submission use, because these are small edit dialogs that should block until closed. The keys must match the control names exactly, including the lowercase "sbNotas", so I need to check that name against the main window.

The notes-path form asks for a file, not a folder. So the dialog service also needs a selectFile beside selectFolder, taking a "Description|*.ext" filter. The Qt implementation converts that filter into Qt's own filter syntax. The scripted test double records each filter it is asked with and answers from a queue, returning an empty string when the queue is empty, which counts as cancelled. Tests should check that each key opens the right dialog, that the filter is converted correctly, and that cancelling gives an empty result.